Screen readers talking to our text view over AT-SPI behave badly in two ways. When they ask for the bounds of a long range, Qt works through it one offset at a time, so the cost grows with the size of the text. When they edit the text while a file is loading or saving, the edit is reported as successful even though it was refused. Range bounds should be cheap, and refused edits should be reported as refused and shown to the user.

Right now the accessible interface only answers per character: characterRect gives one character's rectangle, and Qt's AT-SPI bridge builds a range's extents by visiting every offset. replaceText already turns edits away while FileJob::running(), but that check sits inside a void function. The bridge therefore reports success whatever happens, and the user is never told. My plan is for a separate guard to intercept those bridge requests. For that it needs two public entry points. The first is rangeRect(start, end), which builds the rectangle from lines rather than characters. The second is refuseEdit(), which runs the existing FileJob check and also calls FileJob::tellEditRefused() so the job's observer can show the refusal. replaceText should go through refuseEdit as well. The guard's activation watch is set up from install(), and the guard is installed from the constructor, when accessibility is active, in case the bridge came up late. I still need to look at how the guard catches the bridge's calls.

For rangeRect I clamp both offsets to the text, with -1 meaning the end of the text, and return a null rect for an empty or reversed range. I measure the first line, the last line, and only those middle lines that are on screen, so the work stays bounded. A line break inside the range adds one pixel, and an empty line part does too, to match characterRect. Coordinates are 64-bit and y is clamped to keep ints from overflowing. The test should check that, when every line is visible, rangeRect equals the union of characterRect over every range. It should also cover INT_MIN/INT_MAX clamping, end -1, a reversed range, and ranges past the end.